When a page sets the customer-display outputs repeatedly, for example in a loop, the app keeps creating new display windows. Reconciliation passes should not overlap, so that each pass sees a finished window state and the windows settle instead of being rebuilt.

Today, reconcile reads wanted_outputs() and queries the shell, and the only locking is the outputs and opened tables' own mutexes. Those are each held briefly and never while the shell is asked anything. Nothing stops two passes, from workers or the watcher, from running at once. Each pass then sees the other's window half built, closes it and builds it again, so rapid output changes keep making windows. I want a single pass lock, pass_mu, taken for the whole of reconcile. Widening the table locks instead would break the rule that no table lock is held while the shell is asked anything. The main thread answers the pass's window queries, so passes must only ever run on a worker or the watcher. If one ran on main, it would deadlock waiting on its own answers. The comment on Tables should say this.

Separately, reset_tables in the testing namespace should also call forget_overlays, which is declared here and defined in identify.cpp. That way tests start without leftover identify overlays. A test should set the outputs many times in quick succession. It should then check that only the expected display windows end up existing, with no extra windows created along the way.